In the Heineken import/export window, the filter-and-list step and the export button still let the window be closed, or another step be started, while they are running. Filling the lists and building the files both let user events through, so a click or a close can arrive in the middle of a run. The window should stay open and refuse a second step for as long as any of these runs is in progress, the list fill included.

Today the run guard, a `TEstadoProceso::TEjecucion` over `estado_`, is taken deep inside `ExportAlbaranes` and `ExportVentas`, after the database checks. Everything `bbExportarClick` does before that point is outside the guard. `bbFiltrarExportarClick` has no guard at all, yet its list fills let events through. So during those stretches the form can probably be closed under the handler, or another handler can start. I want the guard in the click handlers themselves, as the first thing they do, with an early return when the run is refused. It then covers the whole handler, including the `pcExport` disabling and the error paths. Keeping the inner guards would be wrong once the outer one exists. Assuming `TEjecucion` refuses a second holder, the nested one would be refused and the export would silently return. So I drop them.

The guard's destructor also has to lower `enProceso_` along with `enMarcha_`. Otherwise a handler that throws partway, after setting the process flag, leaves a run showing that isn't there. Sibling forms need the same treatment at their entry points, and a reload handler that only forwards to its activation handler should leave the guarding to the callee so it is not taken twice. A test should check that the process flag is down after a guarded scope ends, both normally and by exception. It should also check that a refused nested guard leaves the process flag up.